The title window starts its music only when the window becomes active. Some window managers never activate it, so the title may stay silent. When the program is started outside a game directory, the player gets a pile of confusing "file missing" errors. The player should instead get one clear message that names the folder and explains how to restart with the right one.

Quitting from the title, by its menu or by closing the window, should also ask before unsaved game progress is thrown away.

Right now TForm1 only plays music in FormActivate, reached through changeEvent. It calls playLooping on the resolved kTitleMusic and shows any new error once, deduplicated by toldMusicError_. Under a window manager that never activates the window, nothing plays. If the working directory is not a game directory, every missing file gets its own raw error box. I want a FormShow hook, called from showEvent through a zero-delay QTimer::singleShot so the window is on screen and owns any box it shows. It checks for data\city.txt, a file every game directory has, and records gameDirMissing_. When that file is absent, FormShow tells the folder and the --game-dir cure once and keeps music errors quiet. The shared playing logic moves into startMusic(tellFailure), and both FormShow and FormActivate call it. Its message now says the game continues without music. The isVisible check inside the timer callback covers a window hidden again before the timer fires.

Exit1Click and closeEvent both quit unconditionally today. Each should go through mayQuit. That lets the program end when the main form is hidden, and otherwise defers to mainForm->mayLeaveGame(). closeEvent should ignore the event when the player declines. Tests should pin down three things. The missing-directory message appears once and no music error appears with it. Music starts on show without any activation. Declining the prompt keeps the program running.